Saving settings to a profile file that is a symbolic link must not turn the link into an ordinary file. Settings kept elsewhere and linked into place should have the linked-to file updated, keeping every untouched byte. A link that points to itself should fail cleanly.

The save path probably writes a temporary file beside the name and renames it over the name. That replaces a symbolic link with a plain file, so a settings file kept elsewhere stops receiving changes. I want the link resolved first, so the temporary and the rename happen next to the real file and the link survives. The alternative of writing in place would lose the atomic replace, so I am not doing that. A link loop cannot resolve. Saving through it must report "Unable to write to" with the given name and leave no temporary behind.

I am changing the existing byte-preserving write test so it works through a link from a.ini to real.ini. The check should be that the real file changes. The refusal table gets a "link to itself" case. Its cleanup check must use symlink_status, because following that link would probably throw instead of just answering false.